The listing component's test class has grown overlapping slots. The check that a data connection reaches the default print desk sits in its own slot, apart from the slot about borrowing the broker. The shared, read-only pick properties are data-driven, so both listings and the simulated previous pick are rebuilt for each of six rows. I want fewer, denser tests that still pin the same behaviour. A failure should still name the property involved, and the default-listing case and the fake-listing case should be read as one story about where the broker goes.

Today setDataConnectionReachesDefaultListing builds a clListado and a stack RecordingBroker, calls setDataConnection, and checks that the hostkit::PrintDesk held in state().gPrintDesk has that broker as its dataAccess. Separately, setDataConnectionBorrowsBroker switches to the fake listing first and then checks gBroker and what the fake listing received. Both tests are about the same call: where the broker ends up. The first does not use the heap broker or the QPointer watch that the second uses to show the broker is borrowed and not owned.

I plan to fold the default-listing check into setDataConnectionBorrowsBroker. In a scope that runs before useFakeListing, I create a clListado, connect it to the same heap broker, and compare the print desk's dataAccess with that broker. When the scope ends, that listing is destroyed. The rest of the test then runs against the fake listing with the same broker. The ordering matters: useFakeListing has to come after the default-listing block, or gPrintDesk would no longer be the real print desk. The qobject_cast result is dereferenced directly now. If the cast fails, the test crashes instead of reporting a QVERIFY failure. I accept that, since the old separate QVERIFY only guarded the same condition. The watch on the broker now also spans the first listing's lifetime, so any later check that the broker survives covers both listings. I still need to look at whether the rest of that test asserts the broker is alive at the end.

The pick-property test currently uses a _data table keyed by property name and reads the name back from currentDataTag. That means two listings and simulatePreviousPick are set up six times over. I will turn it into one pass over a local array of name and expected-value pairs. The first listing must read the expected value, and setting the property on it must fail. Then the second listing must still read the expected value. The per-row checks stay equivalent, except that the second listing is no longer read before the failed write. Reading it afterwards is the stronger check anyway, because it shows the rejected write did not leak into the shared state. Without data tags, a failure would not say which property broke. So the write check uses QVERIFY2 with the name as its message. QCOMPARE failures still print both values, which usually identifies the row.

writableFlagsReachState goes away in this consolidation. It set OrigenTarvis and seleccionar through setProperty in both directions, compared them with state(), and also set OwnerForm. Before relying on that removal I need to confirm these writable flags are exercised elsewhere in the suite. If they are not, the coverage should be moved somewhere rather than dropped.

After the change, the suite should still show that the default listing receives the broker through the print desk. It should show that the fake listing receives the same broker and that gBroker holds it. For all six pick properties, it should show shared values across instances and rejected writes. Other slots such as missingComponentFailsAndKeepsState and baseDatosSetter stay data-driven.